SystemErrorText always produces a text for codes the system knows, so tests cannot reach the fallback paths that callers take when a code has no text. We need a way for tests to make a lookup fail with a chosen last error, limited to a scope, so those fallbacks can be covered.

Today SystemErrorText maps socket codes from 10004 to 11004 to errno values, asks the system for the text, and returns false only when the system has no text, as with "Unknown error N". Callers that fall back when it returns false read GetLastError and may look up that error's text in turn. Which code yields false, and what last error comes with it, depends on the platform's message tables, so a test cannot reliably force that path. I want a test-only seam. I'll keep a function-local static std::function hook. If it is set, SystemErrorText calls it with the code first. A non-zero result goes into errno and the function returns false before doing any lookup. I write errno because GetLastError probably reads it, but that needs a check. An empty hook or a zero result lets the normal lookup run as it does now.

I'm using an RAII guard instead of a public setter. Its constructor saves the old hook and installs the new one, and the destructor puts the old one back, so nested guards restore properly and one test cannot leak a hook into the next. Copying is deleted. The header needs <functional> and this file needs <utility>. The state is a plain static, so it isn't thread-safe, which is fine for tests only. A test should pin down three things: an injected code makes the call return false and leaves that value as the last error, a hook returning 0 changes nothing, and the hook is restored when the guard goes out of scope.